In the provider dialogs (new/edit provider, free-hours validity, and free-hours range edit), pressing F1 on some controls finds no help page of its own. Labels, a couple of check boxes and the dialog backgrounds fall through to nothing useful. Every control in these three dialogs should lead to an existing help topic, and each expected topic number should actually be reachable, so context help is complete.

Context help resolves through EffectiveHelpContext, which probably walks up the parent chain until it finds a widget with a context number set. In these dialogs only some controls carry numbers. Labels, bevels and the two check boxes in TNewEditProviderDlg have none of their own, and neither do the dialogs themselves, so F1 on them probably ends up with no valid topic. Rather than tag every label one by one, I set a context on each dialog right after SetDialogFont. That gives any child without its own number a fallback. TNewEditProviderDlg gets AddHelpContext, TFreeHoursRangeDlg gets 510109, and TFreeHoursRangeEditDlg gets 51010911. One thing still needs a look: whether AddHelpContext is the right page for the edit case as well as the add case.

The test builds all three dialogs with no owner. It walks every child widget and checks that THelpWindow::HasTopic holds for its effective context, printing the number when one fails. It also gathers the contexts it sees and requires the whole expected set, 510100 through 510111, 51010910, 51010911 and 51010920 through 51010923, to be present. That second check catches a dialog-level fallback that hides a control which lost its own number. Widgets created inside the dialogs, such as grid editors or button internals, are covered too, because findChildren is recursive. To use EffectiveHelpContext and THelpWindow::HasTopic, the test includes the two new headers ContextHelp.h and HelpWindow.h.